For the first samples, before any earlier row exists (m below zero), the vectorised block in exact_rays still runs. It passes an all-false mask into hull_step. I'd like those rays handled one at a time, like the rays before va already are, so the early rows go through a single well-defined path. That path should match the per-ray result.

Right now, in exact_rays, the rays from ka up to va go through ray(k) one by one. Any k up to vb then enters the SIMD block whenever k <= vb. When m < 0, that block builds the mask some as all-zero. hull_step still runs over a, b, x and y with that mask and stores them back into st. So for these early rays the shadow-line state depends on how hull_step treats an empty mask, not on the scalar logic in ray(). That is fragile, and it probably does not match what ray(k) would do for the same k.

I'll only enter the vector block when m >= 0. Then the mask collapses to zo > ninf, and the some variable goes away. When m < 0, the rays up to vb are probably picked up by the scalar path after the block, but I need to check that the code there covers k through vb. Keeping a masked vector path would mean reasoning about every lane under an empty mask, which is what I'm trying to avoid. A test should compare the SIMD output against a pure per-ray computation for a family whose first row has m < 0. It should check z, hz and st, with and without kHoles.